The simulated serial recorder only offers a bare pseudo-terminal path, and that path changes every time a terminal is made. A real USB serial adapter is opened by a stable udev name and can be pulled out and plugged back in. Because of this, tests and the pacer cannot check how the program copes with a lost line and a line that comes back under the same name. We want the recorder to be reachable through an optional fixed name. Pulling the line should look to the program like an unplugged adapter, and plugging it back should look like the adapter returning under that name.

Right now PtySerialRecorder opens a pty pair and keeps the slave open so the PC can close and reopen the port without a hang-up. It reports slavePath(), and the destructor closes both ends. A pty gets a fresh slave path each time. That means a harness that destroys one recorder and builds another gives the program a new name, which is not what a replugged adapter does. I'll add an optional link argument to the constructor. When it is given, the constructor creates a symbolic link to slavePath_ at that path, and link() returns it. If an old symlink is already there, it is replaced, since it is probably stale from an earlier terminal. Anything at that path that is not a symlink makes the constructor throw, so a real file is never clobbered. If the link cannot be made, both fds are closed before the throw.

The destructor removes the link only if it still points at this terminal's slave path. A newer terminal may already own that name, so this check matters. Destroying the recorder is the pull: closing the slave and master makes the PC side see a hang-up. The pacer and the line harness need to be able to pull and plug. PacedRecorder should hold the recorder through unique_ptr and swap it. The harness should open by link() and reset its bookkeeping on plug. Tests should pin down three things: the link names the terminal, a non-symlink path is refused, and a recorder being destroyed does not remove a link that now belongs to a newer recorder.